A child launched by the process-starting helper can either get a session of its own or stay in the caller's session and process group; nothing lies in between. A new session also gets its own kernel scheduling group, so the child starts noticeably later on a loaded machine. We want a middle choice: the child in its own process group within the caller's session. It would be shielded from the terminal's foreground signals, could be ended as a group, and would start sooner. The existing two behaviours must stay.

Right now the Launch setup sets the spawn flags from a single boolean, ownSession. POSIX_SPAWN_SETSID is chosen when it is true and no grouping flag when it is false, always together with SETSIGMASK and SETSIGDEF. A boolean cannot express a third placement. I'll replace it in ChildSpec with a three-valued enum: OwnSession, which stays the default, OwnProcessGroup and Callers. A small helper, groupingFlags, maps the enum to POSIX_SPAWN_SETSID, POSIX_SPAWN_SETPGROUP or nothing. Using a switch with no default case means the compiler can warn if a new value is ever added without being handled. For SETPGROUP to place the child in a group led by itself, I call posix_spawnattr_setpgroup with 0. I set that attribute every time. It only takes effect when the flag is present, so the other two modes are not affected.

The client launcher that sets ownSession to false has to switch to Grouping::Callers. Other callers of ownSession probably exist too and need a look. The header comment needs updating as well. A test should check each mode: compare getsid and getpgid of the child against the parent, and for OwnProcessGroup, check that the child's pgid equals its own pid.